The HapMap allele helpers accept calls only as a whole std::vector of string_views, so a caller holding just the sample-call slice of a split line, or any other contiguous run, has to build a vector first. Callers should be able to pass any contiguous range of calls without copying.

Today alleles_from_calls and hmp_allele_pair take const std::vector<std::string_view>&. Neither needs anything beyond iterating the calls: alleles_from_calls walks them looking for the first two distinct letters, and hmp_allele_pair only passes them on as its fallback. Binding the parameter to a vector forces a caller that holds just part of a split line to allocate a copy. That part is probably the sample columns after the fixed fields in next_row, which skips lines with fewer than 11 fields. I'll switch both declarations and definitions to std::span<const std::string_view> and include <span>. A vector still converts implicitly, so existing callers compile unchanged. I prefer this over a pair of iterators or a template because it keeps the functions non-template and declared in the header.

While I'm in the source file, its private is_base, upper and upper_copy duplicate shared helpers. I'll switch it to is_acgt and to_ascii_upper, after checking that those behave identically: ACGT uppercase only, and ASCII-only case mapping. Tests should pin down three things: a sub-span yields the same allele pair as the equivalent vector, an empty span still gives (A, C), and a single letter gives (x, partner(x)).